Bank checks and on-screen checks hand back findings numbered by position among the written lines, and the import session maps each one back to its row, answer cell and error flag. The checks should instead report straight into the import's message log at each line's own place. A row with several faults found by different parts must report each one once, naming the row.

Right now `ImportSession::Check` copies the written lines into a separate list and keeps an `origin` index back into `m_lines`. It runs `LintBankLines` and `LintScreenLines` over that list, and gets back `Finding`s carrying a 1-based number. It then undoes the mapping with `origin[finding.line - 1]`. It chooses the answer's place when the index is in range, skips "never judged right" when `rightAnswerReported` is set, and updates `hasError`. The screen check makes its own numbers from `index + 1`. Both checks depend on that indirection, and placement sits far from where a fault is found.

I will have both checks take the `ImportedLine` vector and the `MessageLog`, and skip lines that are not written. Each check will report through a small per-line reporter. It picks the answer place when `*answer < answerPlaces.size()` and otherwise the line's place, adds the message to the line's file, and sets `hasError` only for errors. The screen check reports warnings only. The namer takes the line itself. The `rightAnswerReported` skip must not be lost: it probably belongs inside `LintBankLines`, and I need to check that. I will also update the header comment. Tests should pin down one message and `hasError` for the long-run case, and both faults in one row with no repeated right-answer report.